The level analyzer reports whether the door is reachable and which coins can be collected, but it says nothing about traps. Designers want a list of the cells a player can reach and stand in but from which the door can never be reached afterwards. That way, soft-lock spots in a level can be found and fixed before release.

The analysis already condenses the reachable standing states into components, with `comp`, `members`, `hasDoor` and `moves_` whose `swept` paths go through `Collect`. From that it works out `coinsOnRoute`, `coinsReachable` and `unreachableCoins`. It does not ask whether each reachable state can still get to the door. The existing code notes that successor components have lower numbers. So a single forward pass over k from 0 upward can set a "leads to door" flag per component. A component leads if it contains the door, or if any move out of it reaches a component that already leads, or if its swept path touches the door. That gives a linear pass with no reverse search.

I reuse `Collect` to detect the door on swept cells and pass it a throwaway coin vector. Moves that stay inside the same component are skipped, because within a component every cell can reach every other. Each state v in a component that does not lead is turned back into a cell from `states_[v]` using `g_.columns`, and added to a new `deadEnds` field on `Result`. Callers or printers may need updating to show it. Tests should cover a pit with no way out that is listed, a level where every cell reaches the door giving an empty list, and a level with no reachable door where every standing cell is listed.